The market simulator serves only the Sina realtime feed, the chat route and the manifest. Nothing local answers the intraday minute and daily-bar sources the app uses: Eastmoney trends and klines, Tencent minute data, Yahoo charts. The same goes for Eastmoney search and the F10/stock board lookups. As a result, tests of those clients cannot run end to end against the simulated market. The simulator should answer all of these routes from the same model and clock. Its minutes, totals and daily bars must agree with its realtime line for the same moment. Tests must also be able to make a route answer in its usual format with no data in it, as a quiet symbol would.

Today MarketSimulator installs three routes in its constructor: realtime, chat and manifest. The only fault knob for missing data is setUnknownSymbols, which answers with an empty payload. The new tests for minute sources and daily bars need realtime, Eastmoney trends, Tencent minutes and Yahoo charts all to describe the same trading day, so they can be compared against each other. They also need Eastmoney klines and Yahoo daily bars to carry a history whose last bar agrees with the realtime previous close. Building separate fake payloads per provider would let them drift apart. So I want one in-model description of the day, and each route serialises that description in its own wire format.

That description is a SimMinuteDay. It holds the date, the clock's moment in the exchange's zone, the previous close, the SimSnapshot the realtime line uses, and a list of SimMinute. Each minute carries both a start time and an end time. Yahoo stamps a bar at its start, while Eastmoney and Tencent stamp it at its end. If I keep both, no route has to shift times and risk an off-by-one. A minute also carries cumulative volume and amount since the open, with the auction included, because Tencent reports running totals. The auction flag marks the 09:30 line that holds the opening auction; that line appears only once the auction is done. The partial flag marks the minute still forming at the clock's moment. The last cumulative values must then equal the snapshot's totals.

servedDailyBars returns the newest `count` bars. It includes today's unfinished bar once trading has begun, as the public services do. The bar before today's must close at today's previous close, or daily history and realtime would disagree. Two lookups map provider codes back to instruments. instrumentForSecID handles Eastmoney "1.600519", Tencent "hk00700" and F10 "SH600519". instrumentForYahooSymbol handles "0700.HK" and "BRK-B"; the hyphen form needs care.

For faults, I add setEmptyDataRoutes and isEmptyDataRoute, keyed by route name. An empty-data route keeps its envelope but carries no suggestions, boards, minutes or bars. That is different from an unknown symbol. The route names are documented in the header, since knobs and request records refer to them: realtime, eastmoney-suggest, eastmoney-f10, eastmoney-stock, eastmoney-trends, eastmoney-kline, tencent-minute and yahoo-chart. The constructor calls five new installers: search, board tags, Eastmoney history, Tencent minute and Yahoo chart. The client side also gains request-building and deferred-delivery helpers.

The tests should pin down several things. Minutes from every source agree with the simulator at a Shanghai afternoon, a Hong Kong evening and a New York morning. Summed minute volume matches the realtime total. Nothing is served during the call auction before the open. Daily bars end at today's previous close. An empty-data route yields an empty result rather than an error.